When the band solver loads coefficients into its fresh ja and an buffers (the branch where the data is not shared and fits within maxcoef), a single thread does the filling. The kernel then has to zero each new page one at a time on that thread, which makes large loads slow. I want those fresh pages cleared across all worker threads before the read starts, with every byte in the buffers keeping its value.

Right now solve_bands reads straight into sd.ja and sd.an. Every first write to a fresh page traps into the kernel, which zeroes the page on the faulting thread, so the single reader pays for the clearing of the whole buffer. My plan is a small workers helper that splits the range into 32 MiB parts and hands them to for_each. Each thread writes every 4096th byte back to itself through a volatile pointer. It has to be a write, because a plain read would only map the shared zero page and nothing would be faulted in. Writing the value back keeps the contents unchanged, so the helper is also harmless on memory that is already filled. When there is one thread, or the range is smaller than two parts, the helper does nothing, because splitting cannot gain anything there. I call it for both arrays just before the try block, sized as total times the element size.

The test covers several buffers, each on 1 and 4 threads, and checks that the bytes after touching equal the bytes before. The buffers are a 96 MiB zero buffer, a filled one, an unaligned range starting at offset 3 (its first and last pages are only partly inside the range), a single page and an empty range. I make each allocation one byte larger so the slack beyond the range is checked as well.